Today the channel power measurements report each channel edge frequency by calling a callback interface directly, synchronously, from inside the measurement. The screen, however, expects these edges the way the rest of the application receives them: as command records posted to the frame window and handled later by its command handler, which takes ownership of the record. The edges should reach the frame window that way. Each one should carry the edge's frequency in hertz, its index, and the frequency as displayed. This keeps channel edge updates consistent with the other posted notifications, and the frame's existing command handling can consume them.

At the moment CSpectrumMeasurement holds a pointer to an IChannelEdgeSink. PostEdge hands it the index, the hertz value, and the text from FormatValue(hertz, 0, false, true, true, 3). The call happens directly, while IsReady is running. The frame window never gets a message. The edges only reach whoever implemented that interface, which is an odd fit when the rest of the application talks to the frame through posted command records. The name PostEdge already suggests that posting was the intent.

My plan is to drop the interface altogether and keep a plat::CWnd* in its place, set through SetEdgeWindow. PostEdge will build a CCommandRecord with group 21, sub-id 3, count 1, the hertz value as the value, the index as the first argument, and flag 0. It will attach the formatted frequency as a heap-allocated core::Text and post the record with PostCommandObject<kCmdCommandRecord>. The receiver deletes the record, so ownership passes through the post. I'll document that contract in the header comment next to the setter, along with the meaning of each index: 0/1 for the channel, 2/3 for the adjacent channel on side 0, 4/5 for side 1. I considered keeping the sink interface and wrapping a window adapter around it. I rejected that because two delivery paths would drift apart, and nothing else needs the synchronous call. When no window is set, PostEdge still returns early and posts nothing.

The main edge case is timing. Delivery is now asynchronous, so nothing arrives until the message queue is pumped. Any caller that read edges straight after IsReady has to change. The header now forward-declares plat::CWnd and no longer declares the sink class. Any other code that implemented IChannelEdgeSink or called SetEdgeSink, probably the screen that owns these measurements, still needs a look so it can switch to passing its frame and handling the command.

The tests change the most. The Edges helper becomes a real plat::CWnd. It registers a small window class, creates itself, and destroys itself in its destructor. Its OnCommand override filters on kCmdCommandRecord, takes ownership of the record with TakeCommandObject inside a unique_ptr so nothing leaks, and collects the edges. I'll add a Drain method that peeks and dispatches UI messages until the queue is empty, and each test calls it after IsReady before comparing results.

The tests should pin down the record's fixed fields (group 21, sub 3, count 1, flag 0) inside the handler on every edge. They should also check that args[0] and value give the same index/hertz pairs as before: the span edges with no band, and the band and neighbour edges for channel 0 and channel 5. The text is collected as well, defaulting to empty if the record carries none. Checking the edges only after Drain lets the posted records arrive before the comparison.